The data log's minute timer has a "quiet ticks" mechanism. While logging is off, its ticks are batched up to an hour at a time. Every change of the logging setting must then be routed through the timer in tick order. That adds coupling and complexity for very little gain. The minute timer should simply tick every minute again. Logging turned on in the Comms/Files dialog should write a record at the next tick.

Right now the header declares quietLogTicks and QuietLogTicks = 60. That lets TimLog sleep through ticks when logging is off and LogMinCount is 0, because those ticks can neither write a record nor change the count. The cost falls elsewhere. Form2 has to set fwrtlog through TimLog.inTickOrder, SetupContext carries a TimLog reference only for that, and connectHandlers installs setQuietTicks callbacks for TimLog and for GrFailTimer. I'm dropping the whole mechanism rather than hardening it. With the ticks delivered plainly, fwrtlog becomes an ordinary assignment, and the ordering rule no longer has anything to protect.

TimLog_Tick itself stays as it is. With logging off and the count at 0 it still returns false and leaves the count at 0. The declaration, its definition, the table test of quiet ticks, and the TimLog member in SetupContext all go. The dialog and handlers change to match. The run test should pin down that with logging off, several ticks leave LogMinCount at 0 and write nothing, and that turning logging on writes a record at the next tick.